The strip generator's header defines its own restart index and spells out the strip-decoding rules, and its decoder reimplements triangle extraction. A shared triangle-strip header now owns the restart value and how strips are read. The strip generator should use that shared definition, so that the two cannot drift apart and produce different triangles from the same strip.

Right now strip_generator.h declares kStripRestartIndex as 0xFFFFFFFF. Its comment on decode_strip_triangles describes the rules: restart windows reset parity, degenerate windows are skipped but still flip parity, and odd windows are reversed. The .cpp carries a loop that does exactly that. triangle_strip.h already has kStripRestart and a per-triangle walker, jxstrip_for_each_triangle. Keeping both copies risks drift. I will drop the local constant and point the header comments at triangle_strip.h. decode_strip_triangles becomes a thin wrapper that appends each reported (a, b, c) to out. I keep the function and do not make callers use the walker directly, because the check against the original triangle set and the tests still want a flat vector.

The wrapper only matches the old behaviour if the shared walker reports odd windows already reversed, skips degenerate windows, resets parity on restart, and yields nothing for strips shorter than three. I still need to confirm this in triangle_strip.h. The tests that use kStripRestartIndex must include triangle_strip.h and switch to kStripRestart. The existing cases should pin this down: restart resets parity, two degenerate windows flip parity twice, odd windows come out reversed, too-short strips give nothing, and the check accepts a restart between triangles. Any other user of the old name still needs a look.